When a plugin's set-up ends the process, the mock runtime's end_process returns. The app and builder must then track a "process ended" flag, and the builder must turn it into an error of kind ProcessEnded that the launcher treats as no failure. Ending the process should never return, on any runtime, so callers cannot carry on after it and the special error kind path goes away.

Today App::end_process sets inner_->process_ended and calls the runtime's end_process. The mock's version only records the exit code and returns. Builder::build checks app.process_ended() after each set-up and returns an error described by kProcessEndedDuringBuild, and run_app maps that ErrorKind::ProcessEnded to nullopt. That is a lot of machinery to cover a case a real runtime never reaches.

I'll mark Runtime::end_process and App::end_process [[noreturn]]. The mock will record the code and throw MockRuntime::ProcessEnd. request_exit in the mock will call a separate record_exit so it doesn't throw. The compiler can't trust [[noreturn]] on a virtual call, so after it App::end_process calls end_with_fatal_report rather than falling through. The flag, process_ended(), the constant and the launcher check all go.

The mock also relied on the runtime's event_emitted hook to see broadcast emits. I'd rather hang that off the shell as an emit observer the mock installs in run(), so Runtime loses another mock-only hook. I still need to check whether other callers of end_process assumed it returns.

Tests should pin down two things. Build throws ProcessEnd, later set-ups don't run, and the exit code is recorded. And the code passed to end_process, for example 7, is the one the exception carries.